When the window program is given a bad `--sync-timeout` value, it prints "--sync-timeout wants milliseconds from 1 to 60000". That wording is long-winded and reads awkwardly beside the other usage messages. The error should be shorter, "--sync-timeout wants 1 to 60000 ms", and the upper bound should still come from the same cap. Tidy the cramped option enum and long lines nearby as well.

Right now, when WindowSync_ReadTimeout rejects the value in the OPT_SYNC_TIMEOUT case, main returns Usage with "--sync-timeout wants milliseconds from 1 to " followed by std::to_string(cap::kWindowSyncMaxMs). All of that sits on one very long line. I am only changing the wording, to "wants 1 to " plus the cap plus " ms". I keep building the bound from cap::kWindowSyncMaxMs instead of writing 60000 into the text, so the message cannot drift from the limit the reader enforces. Since this line gets touched anyway, I am splitting the if and the return across two lines. I am also spreading the VelmoOption enum one value per line with a trailing comma, which keeps any later option addition to a one-line change. OPT_SCALE still starts at FOLDER_OPTIONS_NEXT, so the values do not shift.

The window sync test that feeds "--sync-timeout 0" expects exit status 2 and searches the error output for the old phrase. That expectation has to become "--sync-timeout wants 1 to 60000 ms", which pins down both the new wording and the cap value as it appears to users. The help line check for "--sync-timeout MS" stays as it is.